In the table view of data entry, the arrow keys should wrap between neighbouring cases the way a spreadsheet does. Left on the first column of a case should go to the last column of the case above. Right on the last column of the last case should open the new, empty row for appending. Left at the very first cell should only ring the bell. Up, Enter in vertical entry mode, Ctrl+Home and Ctrl+End should also land on the right row and column. This behaviour needs to be defined and held by a test so that later changes to table navigation cannot quietly break it.

The table view handles a key through `tablecmd`, which takes the session, a windows object, the run state and the key. A key often does part of its work by pushing follow-up keys onto `s.pushed` rather than moving the cursor itself, probably so that a wrap becomes a row move followed by a column move. A test that only calls `tablecmd` once would miss that second step. So I write a small helper in the test file that sends each key, then drains `s.pushed` last-pushed-first, feeding each entry back through `tablecmd`. That matches a stack-style queue without running the whole event loop. `Session` and `RunState` come from the session header, so the test file needs that include.

I set up a session with `kisheet::open_session(s, dir, 3, 10, 2)`. I am reading that as three fields and two existing cases, because the last column turns out to be index 2 and the append row is row 2, but I should check the helper's parameters. The checks walk the edge cases in order. Left at the first cell rings exactly one bell. Down then Left ends on row 0, column 2. Down then Right from the last column of the last case enters the append row at column 0 with `s.t.append` set. With `s.f.direction` set to 0 for vertical entry, Up leaves append mode onto row 1, and Enter moves down to row 2 while keeping column 0.

Ctrl+Home must bring the cursor back to row 0. After Ctrl+End I expect the visible row list to hold 2 and then 0 in its first two slots. That layout is what the current code implies, but why it comes out that way is unclear to me, and I still need to confirm it is the intended screen. Finally the bell count must still be 1, which pins down that none of the keys after the first one rings.